When a new day starts, the results recorder compresses the previous day's file on the same thread that takes records off the queue, a slice between every look at the queue. On a large day this costs every record CPU and latency.

The recorder also trusts names alone. It finishes, removes or appends to whatever sits at a day file's name, even a FIFO, a link, another table or another user's file.

Compression should happen off the receiving thread while records keep flowing into the new day. The recorder should only finish, append to or delete its own day files. Anything foreign at today's names should be moved aside with a message, and recording should go on.

Today `CResultsFolder` queues earlier plain days in a `std::deque` called `m_toFinish`. The receiving loop calls `finishSome(bytes)`, which starts `CDayFileFinisher` on the front day and steps it by that many bytes. `close()` loops `finishSome(-1)` until nothing is left, and the destructor abandons a half-done finish. All of the deflate work therefore runs on the thread that reads the queue. Slicing keeps each turn short, but the total CPU still lands on that thread and competes with the records.

I want that work on a separate, lower-priority worker (`CDayFinishWorker`). It should own the queue and report outcomes. The folder needs five things from it: submit a day, ask whether it holds a given plain path, collect finished outcomes, ask whether it is still busy, and wait for it to drain. `collectFinished()` replaces `finishSome`. It drains the outcomes, prints the "finished …" line or the reason a day could not be finished (whether it never started or failed partway), and returns whether the worker is still busy, so the loop can call it cheaply every turn. `dayFinished` takes the outcome instead of reading the finisher's state. `close()` drains the worker and collects. The destructor no longer abandons anything, and I still need to check what the worker does on destruction. I considered keeping the slices but making them smaller, and rejected it: that only spreads the same cost more thinly.

With a worker, two writers of one file becomes possible. If a record arrives for a day whose plain file the worker is still compressing, `switchTo` must drain the worker and collect before it touches that day. After that, the usual bring-back path applies. Likewise `removeOldDays` must skip a day the worker still holds. `queueEarlierDays` becomes a single check: submit an earlier growing day only if the worker does not already hold it and the file is ours.

"Ours" comes from `DayFileOwner` in the ownership helper, which checks the user and the header. `isOwn` wraps it and prints a "left as it is" line once per path, tracked in a `std::set`. Removal of old finished files and finishing of earlier plain files then apply only to our own files.

At the current day's names I can't just leave a foreign entry alone, because the day still has to be written. Refusing to record would be worse. So `setAsideIfForeign` renames a foreign entry to `<name>.asideN`, trying up to 1000 suffixes. The suffix is chosen so the name is never listed as a day file. It also applies to an unreadable plain file. An unreadable finished file is left for `bringBack`, which already keeps damaged ones aside. The rename uses `renameat2` with `RENAME_NOREPLACE` so it never clobbers an existing entry. On EINVAL it falls back to checking first and then calling `rename`, which is acceptable because the folder is flock'd by this recorder. After a successful rename it syncs the folder. Any error other than EEXIST sets `m_error`, and so does running out of suffixes, and `switchTo` returns false.

For tests, I want to measure thread CPU against process CPU while a large, poorly compressible day is finished and records keep arriving. The receiving thread should account for only a small fraction of the total, and the resulting .gz must read back exactly. The existing "cannot be finished" test now needs the recorder to write the first day itself, because a hand-made plain file might not count as its own. Further tests should check that foreign entries at today's names are set aside and recording continues, and that retention removes only files the recorder owns.